The tray/menu entry's "Run Scan" action needs to work by launching the application binary with `--run-scan`. If no Tallowmere is running, that launch should start one and run a scan there. If one is already running, the second launch should hand the scan to that instance and exit cleanly with code 0. Every scan should end up recorded in the same store. That lets a desktop menu entry start a scan without opening a second application.

The process-level tests start the real binary without a display. They already check that command-line questions are answered without starting the application or creating its data folder. Nothing yet exercises `--run-scan` from outside. Both cases need to be pinned down. The first launch has to come up, stay running and record exactly one scan. The second launch has to finish quickly with exit code 0 and cause a second scan in the instance that is already running, rather than in a new one. I count scans directly in the store, `Tallowmere/Tallowmere.sqlite` under the test data folder, by reading `scan_runs` through a read-only SQLite connection. That avoids trusting log output.

The database may not exist yet, or it may be locked or mid-migration while the first instance starts. So the counting lambda catches exceptions and returns -1, and the test keeps polling with `qWaitFor` instead of failing on the first read. It waits until the application is up and the count is 1, then until the count is 2, allowing up to 30 seconds each time. After the second scan the first process must still be running, and it must quit cleanly. That rules out the second launch replacing or killing it. The test target probably also needs SQLiteCpp linked, and I still need to check that the application's forwarding of `--run-scan` to a running instance does exist.